The sweep tool only walks its fixed families: the full one of about two million cases, or the reduced one the tests run. Neither reaches cases whose corrected base sits just below 2^53, where the parts once came out one too many. I want the sweep command to accept a way to check a chosen number of random cases with a corrected base between 2^50 and 2^53, each compared against rational arithmetic. It should report how many were checked and any findings, and exit 1 when something breaks.

Today main parses a single --reduced flag with CLI11, runs runSweep on the full or reduced family, and prints the signature, findings and time. No path checks the region just under 2^53, where doubles stop being exact for whole numbers. The laws test in the engine also loses its walk over every set of kinds and its parts-sum checks, and the sweep test is cut down to the reduced family. That coverage needs to live somewhere that actually reaches large bases.

I add a --near-limit N option that returns early, before the normal sweep starts. It calls into a new checkNearLimit in tests/sweep/near_limit.h. That function draws random cases, keeps the ones whose corrected base lands in range, and compares their parts against rational arithmetic. I pass a fixed seed, 20261208, so a run is repeatable and a finding can be traced back. Its report separates generated from checked, since not every draw lands in range, and I print both. I reuse Finding and textOf the same way the normal sweep prints its findings. The exit code is 1 when findingCount is nonzero, matching the existing contract. N ≤ 0 keeps the old behaviour, so the default sweep is unchanged. The help text and the usage comment at the top of the file need the new mode.

The sweep test gets a small sample of 2000 cases with seed 7. It fails on each finding and expects exactly 2000 checked and zero findings. That pins the generator to fill the requested count rather than stopping at draws. The larger 100,000-case run stays with scripts/sweep.sh --near-limit.